Recording has gaps around keys held across the edges of a take. If a key is struck before the clock starts and released during the take, the take gets a note-off with no note-on. If a key of the take is let go while recording is paused, its release is lost, so the note is left hanging. Saving mid-take should produce a file with the take so far, every held note closed where the save happens, that opens again cleanly. Taken notes should always come as complete on/off pairs.

Right now Put refuses anything while the clock is not running. While it runs, it calls FollowNote and then records the event. FollowNote only counts held keys, and a release of a key with a zero count is ignored in the count but still recorded. So a key struck before the clock started and released during the take shows up as an orphan note-off. A key of the take released during a pause is freed outright. EndHeldNotes then ends those notes at the stop tick, but the header comment says notes held across a pause are not ended.

I'll have FollowNote return what the event was: no note, struck, released, or a release of a key not held. A key struck while the clock is stopped is counted as no note, so it isn't held. Put drops releases of keys it doesn't hold. While paused, it stamps a release of a held key at FStopTick. Stop sets a paused flag, and Start, StartAhead, EndHeldNotes and Clear clear it. That way a take key released during the pause closes where the pause began, which fits the rule that a note stays inside the take. I'll also add TickNow, which returns the take's tick now, or FStopTick when stopped. Saving mid-take needs it to close held notes where the save happens.

Tests should cover these cases. A key struck before the start and released during the take leaves no trace. A take key released while paused ends at the pause tick. A key struck during a pause is ignored, and so is its release. A take saved partway reopens with every note paired and one end-of-track event per track.